After `dicelab simulate` finishes, the only output is a text, JSON or CSV report. If I want to see the shape of the distribution, I have to write the data folder and then chart it in a separate step. I want simulate to take `--plot FILE.svg` and, as well as the report, draw the valid results of the run as an SVG chart in that file. The chart's title should give the setting, the trial count and the law. Standard output stays reserved for the report. Any failure to draw the chart should show in the exit status, so scripts notice it.

Today `SimulateCommand::run` resolves the setting, trial count and seed, and picks the thread count. It then runs the simulation and streams `formatReport(record, format_)` to `streams.out`. It tracks a `written` flag: the flag goes false when standard output fails or when the optional data folder's `finish` fails, and that flag then outweighs an interruption when the exit status is chosen. A chart is simply one more result to deliver, so it belongs in that same chain. I give the command a `plotFile_` string and register it through a shared `addPlotOption`, so any later command words `--plot` the same way. After the folder is finished, a non-empty `plotFile_` triggers drawing. A failure clears `written`, just as a lost report or folder does.

The drawing itself goes through the shared `writeChart` and `chartOfResults` helpers rather than building SVG here. `writeChart` already handles opening and truncating the file and reporting errno on failure. `chartOfResults` is what the plot command uses on a histogram of results, so both commands produce the same picture. The title is composed from `settingName(record.settings)`, the trial count in `record.summary.trials` and `lawName(record.law)`. That needs the dice notation and result chart headers alongside the chart file one.

Two edge cases need care. `writeChart` treats "-" as standard output, but simulate already prints its report there, and mixing SVG into it would spoil both. So I reject `--plot -` as a usage error. I do that before the seed is drawn and the run starts, so nothing is computed for nothing. The second case is when `record.validResults` is empty: a chart with no bars says nothing, so I report that there is no valid trial to draw and count it as a failed write. I'm leaving the order as report, then folder, then chart. The report reaches the user even when the chart fails. A chart failure after an interrupted run still counts as a lost result. While touching `run`, I also rewrap two long lines to the line limit; behaviour is unchanged.

Tests should run simulate in-process with `--plot` into a temp file. They should check that the file is an SVG whose title carries the setting, the trial count and the law. They should check that `--plot -` exits with a usage error and writes nothing to out. An unwritable path should give a failure status, while the report still appears on standard output.